The benchmark's in-memory 24-bit picture source still names its private members plainly (width, height, rows). The rest of the image-reading code, including the test-side memory source, the BMP and TIFF readers, the quantizer and the RLE painter, is moving to a trailing-underscore convention for data members. This file should follow the same convention so the codebase reads consistently and constructor parameters no longer share names with the members they initialize. Behaviour, the pixel pattern and the benchmark results must not change.

TrueColorSource is a final ImageSource used by the grayscale conversion benchmark. Its constructor takes width and height and initializes members that have the same names. It then fills a vector of rows using RowStride(width, 24) with a simple x/y pattern. Width, Height, ReadAll and Rows just hand back those members. The constructor body uses the parameter names, which shadow the members. That works today, but it is the kind of ambiguity the project-wide rename is meant to remove. The other sources are getting width_, height_, rows_ and so on, and this benchmark helper should match.

I am renaming the three members to width_, height_ and rows_, and updating every use in the accessors, ReadAll and Rows. In the constructor body I keep using the parameters width and height for the stride and the loop bounds. They hold the same values as the members, so the fill is identical. Only the writes into storage go through rows_. The other option is to rename the parameters instead. I don't take it, because the sibling classes keep their parameter names and suffix the members.

Nothing outside the class reads these members directly, since they are private. The benchmark body should still compile unchanged through Rows() and the virtual accessors. No new test is needed. The benchmark building and running with the same pixel buffer is the check, and the 24 bits per pixel and the x^y, x*3+y and (x*y)>>5 pattern should stay exactly as they are.